The static tables of plain aggregate structs are filled in by position only. Examples are the station editor's popup menu items (name, caption, handler) and the Postgres connection-string key mappings. A reader cannot see which string is which without finding the struct definition. A field that is reordered or added can also quietly mis-assign values. The goal is for each entry to say which member it sets, so the tables read clearly and survive struct changes.

In StationEditorWindow::popupMenu, the items array is a list of brace-initialized Item entries of the form {"mnuPopupAdd", "Add New Record", mnuPopupAdd_Click}. The loop then reads item.caption to spot the "-" separator and uses the handler, which is nullptr for the separator and for Cancel. Because the two leading strings are positional, swapping name and caption would still compile and produce a broken menu. I'm switching every entry to C++20 designated initializers (.name, .caption, .handler). This is preferable to a comment or a constructor because the compiler checks the member names. It also rejects out-of-order designators, so the entries have to follow the declared order of name, caption, handler. That ordering probably needs confirming against the Item definition. The same treatment goes to kPostgresKeys using .adoKey and .libpqKey, so the codebase stays consistent.

The build must already target C++20, or at least allow designated initializers. I'll need to check the compiler flags, since this syntax is only an extension before C++20. Behavior should not change, so the existing menu and connection-string tests are enough. It's worth confirming that the popup still shows the separator and Cancel entries, and that keyValues still maps aliases such as "UID" to "user".